The calculated steel area for a pile comes out far too small. For the worked example the hand calculation gives AsCalc = 5.940992 cm², but the program reports about 0.2378, roughly 25 times less. The minimum area usually hides this, because it is the larger value, but under heavy loads the reinforcement is seriously undersized. The steel area needs to follow the units of the method: Nd and the concrete's share in kN, and fyd in kN/cm². The tests should check the corrected values against hand-worked cases rather than against the current formula retyped.

Step 14 in design computes AsCalc as ((Nd − (0.8·Ap·fcd10)/10) / fyd) / 10. Nd is in kN, Ap in cm² and fcd10 = 12/1.4/10 is already in kN/cm², so 0.8·Ap·fcd10 is the concrete's share in kN with no further scaling. fyd = 500/1.15 is in MPa, and converting to kN/cm² means dividing it by 10, so the whole quotient has to be multiplied by 10, not divided. The present code makes two unit mistakes. It shrinks the concrete term tenfold and shrinks the result a hundredfold. For the worked example that gives (1120 − 86.1696)/434.78/10 ≈ 0.2378 where the hand figure is 258.304 × 0.023 = 5.940992. I will write the expression as ((Nd − 0.8·Ap·fcd10) / fyd) · 10 and add a comment on the units. The finite check at step 14 and the choice of As as the larger of AsCalc and AsMin stay as they are.

The existing test suite let this through because of FollowsTheWrittenOrderBitForBit. That test types the same wrong expression out again and demands equality, so it confirms the code matches itself and says nothing about the engineering. The worked-example expectation 0.237780992 matches the output too. I will drop the bit-for-bit test and replace the single large-load test with a table of cases. Each case is worked by hand, and the arithmetic goes in the comment above the test so a reader can check it.

The cases should cover both sides of the max and the awkward ends. The first is the worked example, where AsMin = 10.05312 still governs over 5.940992. The second is a thinner-bar pile: De 1200, P 600, M 40, Nf 12, Np 18, Fil 12.5, cob 4. There the calculated area of 16.244992 governs, giving Nl 13 and spacing 7. The third is a large load, P 40000 with M 0. Its AsCalc is 1525.780992 and Nl is 759, and the spacing truncates to 0. That has to stay a result, not a failure. The fourth is a small load, P 100 with M 0. Here AsCalc goes negative at −15.955008, because the concrete alone carries the load, and As must fall back to AsMin with Nl 5 and spacing 17. Each expectation carries the case's name so a failure points at the right row.

The corrected formula makes AsCalc roughly 25 times larger, and that affects the tip-factor test. That test uses a 0.5 mm bar with no cover or stirrup so the thinnest pile fits. With a bar that thin, Abar is tiny, and dividing a realistic As by it could push Nl past what a std::int16_t holds. I will set P to 1 and M to 0 in that loop so the bar count stays below 32768. That test is about the tip factor, not the steel.

The helpers workedExample and designOf, and probably the EXPECT_DIGITS macro, are worth sharing with other test files. I will move them into a common test header under a test namespace and bring them in with using-declarations. The tolerance of about nine significant digits stays the same. failureOf stays local.

I still need to look at other consumers of AsCalc or As, such as reports, stored fixtures, or any golden output elsewhere in the project. They were likely built on the old numbers and will need updating alongside this.